When the reader falls behind, for example on a busy machine, one read can take in bytes that came from the device at different times. Today all of those bytes get the single time taken when the read began. Each arrival's bytes should keep the time the port actually read them from the device, so that received data is timestamped accurately.

Right now ReadMarked takes the time as the read begins and passes the bytes to the taps. It then adds them to _dwBufferLen and either starts a mark at that time or, when the marks are used up, lets the last mark's dwEnd cover them. So two lines sent 20 ms apart and taken in one late read share one mark and one time. The port layer now has a reader thread that keeps each read's time, and the port answers a control asking for the last read's arrivals. I'll ask it after Read, once the taps have the bytes, for up to kMaxReadMarks entries. I'll trust the answer only when the arrivals' byte counts add up to exactly dwRead. Otherwise, or when the control fails (a port that doesn't tell arrivals), I'll fall back to the time taken before the read.

I'll move the mark bookkeeping into a shared helper, AddMark, so that the overflow rule stays the same for every arrival: with no room left, the last mark counts the bytes too. The test sends two lines with a gap, waits until both are queued, then reads once. It checks two marks ending at 8 and 16, each timed inside its own window.